Very large code can reach the compiler today, whether through execute_string, execute_file or a script file given to the script command. It is handled with no upfront size check. Oversized code should be refused with a clear "code too long" compile error quoting its start, not left to exhaust memory or abort the runner.

Right now CompilePhases clears the code error and goes straight to Tokenize on code.i_str, whatever its length. Nothing bounds the work the tokenizer and later phases do. I want a single size limit, kMaxCodeBytes, checked at the top of CompilePhases. Above it, compilation fails before tokenizing, with a new CodeMessage::CodeTooLong message at position 1. The message quotes only the first 80 characters of the text in a CCode built from that prefix, since repeating the whole text would defeat the point. I put the reporting in a separate ReportCodeTooLong function so that callers can raise the same error before they have built a CCode at all. The isexp flag comes from whether i_kind is kCodeProgram.

Callers need to change too. ExecuteText checks the size first and reports through ReportCodeTooLong plus the shared execute heading, so the huge text is never copied into a CCode. The file readers should stop at the same limit. The fault handler should show allocation failures as out of memory. Tests should cover code exactly at the limit, which compiles, and one byte over, which reports CodeTooLong with a truncated quote, and that expression kind is kept.